The thirteen board values (boardWidth through numberBoxCount) are declared twice: once as unsigned fields on the board definition and once as signed fields on the document. Each copy has its own hand-written index table in file order, and these tables can drift apart. I want one definition of the values, their order and their indexed access, shared by both, with no change to the defaults or the behaviour.

Right now BoardDefinition lists the thirteen std::uint32_t fields and has valuePointer and value, which index into a local array of member addresses bounded by kValueCount. CZembrikDoc repeats the same thirteen names as std::int32_t and has its own valuePointer with an identical array. Only the element type differs. The order matters because the reader, the writer and the tools walk the values by index, and valueName has to stay aligned with that order. I'm moving the fields and their indexed access into one templated base that is parameterised on the integer type. BoardDefinition then derives from it with std::uint32_t and CZembrikDoc with std::int32_t, so both per-class tables go away. A shared free helper would still leave the field declarations duplicated, so I prefer the base class. valueName stays on BoardDefinition and probably picks up kValueCount from the base now. I should check that the base gives it that.

The one difference in defaults is that the document's numberOfLives starts at kNotAvailable while everything else starts at 0. The base probably zero-initialises all thirteen, so the CZembrikDoc constructor has to set numberOfLives before ClearDemoMoves. Callers of the old valuePointer and value in the reader, writer, tools and tests still need a look so they can move to the base's accessor. Tests should check the file order by index, that out-of-range indices are rejected as before, that a fresh document has numberOfLives equal to kNotAvailable, and that a fresh BoardDefinition has all values at 0.